Saving the whole setup over the setup file that is currently loaded can lose sound groups' sounds. A group entry that points at a sound inside the old file either vanishes, if the new file drops that sound, or points at the wrong sound once the file's sounds are renumbered. Group sounds should keep their bytes and still point at the correct sound after such a save.

Today saveWholeSetup renames the temporary output over the target. Then, if the target is w->binFilePath, it calls autoLoadFile. Nothing considers the groups' entries that name sounds of the old file by their kit-file source, such as setup + ":U00000". After the rename, a sound that only a group used is gone. The read-back numbers the remaining sounds anew, so a group's source that was valid can now name a different sound or none at all. I compute reload before the rename. When reload is true, I first call keepLostSounds with setupfiles::movedSounds(w->waveAttrList, target), so that sounds only the groups use are copied out into kept files. If that fails, I treat it like a failed rename: reportNotReplaced and return, leaving the old file intact.

Before the rename I also record the source file of each entry in waveAttrList, in order. After autoLoadFile, a new repointGroupSounds overload takes that list and maps each group's stored sound to its source in the new file. The existing overload works per kit file with a moved hash and does not fit a whole-setup write. The test removes the first sound and adds group entries for U00000 and U00002. It checks that the kick lands under "Kept sounds" with its bytes, and that the tom's source resolves to the same bytes in the reloaded file and also appears in soundGroupList.